Extracting a single entry from a zip archive needs a size limit the caller can set. When an entry's uncompressed size is larger than the limit, the extraction should be refused and the file already on disk left exactly as it was. Entries within the limit must still extract, including entries whose sizes are given in ZIP64 records. After a refusal, the same open archive handle must keep working. A refused entry should report the usual extraction error to the user.

Today of_extractfile takes an open handle, a target path and an entry name. It has no way to cap how much it will write. An entry that declares a huge size gets written to disk in full. Worse, the target is opened or replaced before anyone checks the size. The existing test already requires that a failed extraction leave the old file in place, and the new rule must keep that holding.

I'll add a maximum-size argument and compare it against the entry's declared uncompressed size before the target is touched at all. I won't count bytes while inflating and abort partway, because then the write has already started and I'd depend on the cleanup path. The compare is inclusive: exactly 1000 passes a limit of 1000, and 1001 is refused. When the entry has a ZIP64 extra field, the size has to come from that record and not from the 32-bit header field, so the ZIP64 path needs a look. A refusal must not leave the handle's current-file state broken, because extracting the same entry again with a larger limit should succeed. The refusal should raise the existing message "Error extracting file 'past' within archive!" exactly once. Every existing caller of of_extractfile also needs the new argument, and I still need to check what limit each one should pass.

The test builds archives filled with zeros, with and without ZIP64 records. It checks that the entry within the limit extracts, that the entry past it is refused while a pre-existing file keeps its content, that the same handle then extracts that entry with a larger limit, that exactly one message is shown, and that no stray files remain in the output directory.